The main window only half-runs a profile today. It always starts on an untitled profile with default serial settings, never reads quorlin.ini and never reopens the last profile. New, Open, Save, Save As, Add PLC, Delete PLC, Add Script, Help Topics and About do nothing. Only Serial Options, Stay On Top and Exit work. All of these commands should behave like the rest of the application: start-up restores the last profile, Ctrl+N starts a new one, and Exit with unsaved changes asks first and keeps running on No. The value, about and script dialogs should be set up in one place.

Right now TMainForm carries the profile state itself as public fields: ProfilePath, ProfileNamed, ProfileSaved and TitleText. Its constructor hard-codes the untitled profile. It points ProfilePath at UNTITLED.QRL, clears the lists and the image, sets MBid to 1 and the title to "Quorlin 1.0 - <UNTITLED.QRL>", creates ConfForm, loads default TSerialValues, applies them and starts the timer. Closing goes through private FormCloseQuery and FormClose, guarded by m_closed and m_forceClose. The public start-up steps (LoadSerialDialog, ApplySerialSettings, StartTimer, ClosePort, StayOnTop and the rest) already say in their comments that they are meant to be driven by a profile layer. No profile layer drives them yet. That is the gap: there is no owner of the profile life cycle, so the file commands and the ini and last-profile logic have nowhere to live.

I could grow the profile logic inside TMainForm, since the fields are already here. But that would tie the open, save and ask logic to a full window and its real message boxes, which makes it hard to test. Instead I'll have TMainForm implement IProfileHost and hand it to a TProfileManager, which owns the state and runs FormCreate and FormClose. The host methods become overrides. That includes RegisterImage, BindingList and ScriptList, plus new steps the manager needs to call: CreateLists, CreateConfigDialog, ReleaseImage, CloseMainWindow and DialogParent. The state fields and the close flags leave the form, and callers reach the state through Profile().

The manager asks questions and shows file dialogs through IProfileDialogs. So the constructor takes an optional Dialogs pointer. If it is null, the form creates and owns a TQtProfileDialogs in m_ownDialogs, which means the real message boxes. Everything the manager touches must exist before it runs: the engine, Timer1, TimeOutTimer and Comm1 with its OnRxChar hook. So the manager is created after all of those and FormCreate is called there.

Teardown needs care. The destructor calls the manager's FormClose and then clears Comm1->OnRxChar and stops TimeOutTimer, so nothing reaches the engine or the image while members are destroyed. The secondary dialogs are created after the window, in a fixed order, by a new CreateDialogs: AskForm, then AboutBox given the program directory, then the add- and delete-script dialogs. Those two go through SetScriptDialogs. It builds TScriptCommands over the binding list with a callback that sets the manager's ProfileSaved to false, so adding or removing a script marks the profile changed. A test can supply its own pair through the same method.

New menu handlers are needed for New, Open, Save, Save As, Add PLC, Delete PLC, Add Script, Help Topics and About, and the help viewer gets an accessor. The main program must call CreateDialogs instead of building AskForm by hand, and the fixture in the form tests must do the same. Assertions on ProfileSaved move to Profile().ProfileSaved. CloseWithoutQuestion has to keep skipping the question, probably by going through the manager; I need to check how it ends up.

The tests should cover the following. Ctrl+N on an active window starts a new profile without opening the menu: a coil written through Tick goes back to 0, and the title reads "Quorlin 1.0 - <UNTITLED.QRL> - Connected to COM2". Stay On Top triggered twice leaves the check mark and the WindowStaysOnTopHint cleared and the profile still saved. Exit with ProfileSaved false shows "Profile data not saved. Do you still want to exit?", and answering No leaves Timer1 running and Comm1 open. The existing close test must still see the tick stopped and the port released.